The grid's private helper that changes the column and row counts is named `Resize`. That reads like a control's size change and can clash with one. I want it under a name that plainly means resizing the cell matrix. Grid behaviour must stay the same.

`TCustomGrid::Resize(NewColCount, NewRowCount)` records the old counts, stores the new `colCount_` and `rowCount_`, and goes on from there. Its only callers here are `SetColCount` and `SetRowCount`, which first pull `fixedCols_` or `fixedRows_` below the new value. The name is the trouble. In a control hierarchy, `Resize` usually means a pixel-size notification. If a base class declares one (this still needs a look), this private member hides every base overload by C++ name lookup. A call to `Resize()` inside the grid or a subclass would then fail to compile or mislead the reader.

I could add a using-declaration to bring the base name back into scope. That would still leave one name covering two unrelated meanings, so renaming to `ResizeCells` is cleaner. The declaration in the class's private section has to change together with the definition and both callers. I should also search for any other call sites before building. Behaviour stays identical, so the existing column- and row-count tests, including shrinking below the fixed counts, should pass unchanged.